Several skin controls copy the same blocks of code: sizing a control from one section of its image strip, giving an empty list or drop font slot the bench's "GQGUI_HFONT", and drawing the label in a substitute colour. Each copy has to be kept in step by hand. Share this logic once so that behaviour stays identical across controls.

The check box, lamp, button, slider, knob and radio group each run the same post_load sequence: call post_load on the image, read image_section_size, and copy its width and height into m_width and m_height, all guarded on the image not being null. The knob does this twice, and the ring image wins because it runs second. The listbox and combo both fill an empty font record from m_bench->find_font("GQGUI_HFONT"). Both also swap m_text_color to m_colours.fg around draw_text and restore it afterwards. Check box and radio item share the same press body. I'll put the image and font helpers in the image-strip draw module and begin_press beside track_press.

The font helper takes the record pointer by reference, so it fills the caller's slot and does nothing when the slot is already set or there is no bench. The section helper does nothing without an image. That lets the knob keep two calls in order and still keep "ring decides". Calling it on a radio item from the group works because it takes any tcGuiObject. Tests should pin down that control sizes, fallback fonts and label colours are unchanged, and that m_text_color is restored after drawing.